Pellmar today always runs headless: even when launched normally, the operator gets no desktop window, only log output. It should open a real desktop interface when started normally and stay headless under --headless, so operators can see and manage the hosting service.

Right now PellmarApp::run builds a HeadlessHostingUi from the write callback and treats it as the HostingUi. If options_.show is set it calls showManager, then blocks on stop_.wait(). Nothing else can be plugged in, so a Qt front end has no way in. I want the operator's side supplied from outside: PellmarApp takes an optional factory that builds a PellmarShell from the write function, and falls back to makeHeadlessShell when none is given. The shell then owns both the HostingUi and the waiting loop. That matters because a desktop shell has to run an event loop rather than sit in stop_.wait(). So run hands it services, stop_ and options_.show and gets back a StopSignal::Stop. I default the factory to empty so existing callers still compile and stay headless.

The failure path when the local bus window can't be opened must now send kStartFailed through shell.message instead of the removed local ui. In main, PellmarApp must be built before QApplication so StopSignal blocks signals before Qt starts threads; the headless branch should never create a QApplication. Tests should check that a default-constructed app behaves headless. They should also check that an injected factory gets called with the write callback, and that its run result drives the "ended by a signal" or "ended" message.